Opening the vault reads the entire file into memory at once, both to list the entries and to read the master password, which sits on the first line only. With a large vault this briefly needs the whole file's size in memory on top of the parsed entries, and the entry list may still reallocate while it grows. Reading should take memory close to what the entries themselves need. Fetching the master password should not read past the first line. The results must stay exactly the same as today, including where line breaks and data LFs fall.

Right now `readMasterPassword` and `readEntries` both go through the private `readAll`, which opens the file, calls `QFile::readAll`, and checks `file.error()`. The master password is then `decodeLine(firstLine(content))`, and the entries come from `parseEntries(content)`. So even for one short line the whole vault is loaded. For entries, the raw bytes and the parsed vector are alive together. `parseEntries` reserves `content.size() / 48` slots, which is only a guess at the average line length, so the vector can still reallocate when lines run short.

I plan to read the file in fixed 1 MiB pieces and feed them to the existing line splitter, `VaultFormat::forEachLine`, rather than a whole buffer. `QFile::readLine` is the obvious alternative, but the vault's line rule is not a plain LF split. A line ends at CR, an LF right after that CR belongs to the break, and an LF elsewhere is data. `readLine` would break lines in the wrong places, so I keep one splitter and only control how much of the buffer it sees. I keep a pending buffer and append each piece to it. I pass on only the part that ends at the last CR with at least one byte after it, plus that byte if it is an LF. Everything after that stays pending. A CR that is the very last byte stays pending too, because the next piece decides whether an LF belongs to its break. After the last piece, whatever is left goes through `forEachLine` in one call. The callback can return false to stop early, so `readMasterPassword` stops after the first line. It clears the output first, so an empty file gives an empty password.

For entries, I make a first pass over the file that counts CR bytes, then seek back to the start and reserve that many slots. Every line break has one CR, so this is an upper bound and the vector never grows. The cost is reading the file twice, which I accept in exchange for a flat memory profile. `parseEntries` gets the same exact CR-count reservation in place of the /48 guess. The first-line skip and `isSkippedLine` check go into one shared helper, so the streaming path and `parseEntries` cannot drift apart.

On errors, `QFile::read` returning a negative count is now the signal, and it replaces the `file.error()` check after `readAll`. A failed `seek(0)` also counts as a read failure. Open failures keep the same "read" message through `describe`. Both `readAll` and its declaration in the header go away. The `QCoreApplication` include looks unused here, so I will probably drop it, and I need `<algorithm>` for `std::count`.

The delicate spot is the seam between pieces. A CR can fall as the last byte of one piece with its LF as the first byte of the next. An LF that is data can also follow a break that lands near the seam. A line that has no CR at all in a piece simply builds up in the pending buffer, which is correct but holds that one line in memory.

The test should write a vault whose padded line ends with its CR a few bytes either side of the 1 MiB boundary, say shifts from −3 to +2. The next line should hold an LF as data. The test then checks that `readEntries` matches `parseEntries` on the same bytes and that the last username survives, and that `readMasterPassword` still returns the first line.